The database check reports false problems on indexes that sort a text column in descending order when the indexed values contain kana or other characters that carry width or case flags. A check run on a file with such an index, with a valid row like "にほん" or "カナ", may report a damaged index or a key that is not terminated, or misread the key so the index looks out of step with the table. This happens whether the text column is alone in the index or one of several columns, and in new files or files changed in place. Valid files should pass the check.

IndexCursor::DecodeKey reads a Text or Memo key part by scanning forward from pos to the first 00 byte and treating that as the terminator. The old comment says a descending value is inverted and followed by another 00, and the scan does not check the column's direction. The stored sort codes for kana and other flagged characters contain FF bytes, and inverting a descending value turns those into 00. The scan stops at the first of those, well before the real end. The decoded text is then cut short, and every later column in a several-column key is read from the wrong offset. That is the likely source of the false reports, and it explains why (id, name DESC) and (name DESC, id) can fail differently.

Since the terminator is inverted too, a descending value ends at FF, and no code byte inverts to FF. So for desc I scan for FF, then require the byte after it to be 00 and include that byte in the part's length. If it is missing or not 00, I call Damaged with the same "not terminated" message as before. Ascending keys keep the 00 scan. I considered scanning for a 00 00 pair instead, but an inverted run of FF codes could produce that pair inside the value, so I rejected it. Searching for the inverted terminator is exact. Whatever consumes the decoded part after this probably still needs a look to make sure it inverts the bytes and drops both trailing bytes when desc is set.

The test should build a table with three indexes: name DESC alone, name DESC followed by id, and id followed by name DESC. It inserts に, にほん, カナ, an ASCII value and a NULL. It runs twice. In one pass the writer creates the table and writes the rows at the same time. In the other, the writer only creates the table, and the rows are added later through a writable session on the reopened file. In both passes CheckDatabase must report nothing.